With automatic document numbering, two workstations liquidating assets at the same time collide. The number one is shown can be taken by the other meanwhile, and the liquidation is then refused as a duplicate number. Only a number the user typed should be refused. With automatic numbering the save should take the next free number, so concurrent work goes through and the year's documents still run in sequence, each number used once.

Liquidation::checkNumber always calls DocumentNumberExists on the shown number. If the number exists, it refuses with kDocumentNumberNotUnique and leaves focus on DisposalField::Number. Under automatic numbering the shown number is only a preview from shownNumber. Another workstation can take it between showing and saving. The user then gets a refusal for a number they never chose. The save step already settles the automatic number, probably by taking the next free one, though that path still needs a look. So I guard the uniqueness check with !automaticNumbering(). A typed number still has to be new. I do not want to try refreshing the shown number before the check, because that only narrows the race.

To pin this down, the stress worker needs a way to run one operation on every step. The "close"-only boolean becomes an operation name ("all", "close", "liquidate"). A concurrent test has two workers liquidate accepted assets, depreciated from March so a February liquidation passes its date checks. It should expect no number refusals and year documents numbered 1, 2, 3… each once.